The appointment save hook builds its MAPI named-property identifiers (start/end, duration, busy status, reminder fields, attendee lists, recurrence fields, clip range) as namespace-scope constants, which are fixed during static initialization. Their values come from helpers that probably depend on property-set data defined elsewhere, and C++ does not specify initialization order across translation units. Depending on link order, the identifiers can therefore be wrong or empty when an appointment is saved. The identifiers should always be correct whenever the hook runs, whatever the initialization order, and everything the hook writes should stay the same.

Right now the file defines about twenty constants such as kStartWhole, kEndWhole, kBusyStatus, kRecur, kClipStart, kClipEnd, kReminderSet and kReminderSignalTime. Each is a const mapi::NamedProperty at namespace scope, initialized by calling appointmentProp or commonProp with a property id. The hook's beforeSave and its private helpers (deriveReminder, deriveAttendees, deriveRecurrence) read these constants when they call setNamed, getNamed and removeNamed.

The trouble is when those constants get their values. They are dynamically initialized, because their initializers are function calls. appointmentProp and commonProp most likely build the NamedProperty from a property-set GUID or similar data. If that data is itself a non-trivially-initialized object in another translation unit, its relative initialization order is unspecified. A constant here could then be built from a not-yet-initialized GUID and keep that bad value for the rest of the program. The same applies if anything that runs during static initialization reaches this hook. I still need to check exactly what appointmentProp and commonProp read, but the pattern is fragile either way.

My fix is to turn each constant into a small function that returns appointmentProp(id) or commonProp(id) by value, and to change every use to a call: kStartWhole(), kRecur(), and so on. The value is then built at the moment it is needed, after all static initialization is done. I keep the existing k-prefixed names so the call sites change as little as possible, even though a k prefix on a function is a bit unusual. I considered a function-local static returning a const reference. That would also fix the order problem and cache the result. A NamedProperty is small, though, and building it is cheap next to the rest of the save path, so returning by value keeps things simpler. Making the constants constexpr would need appointmentProp and commonProp to be constexpr, which I can't count on, so I rule that out.

Behaviour must not change. Each call returns the same set and id the old constant held, so the properties written in beforeSave stay the same. That covers the start/end mirroring into tags 0x0060 and 0x0061, the duration in minutes, the default busy status of 2, the default reminder delta of 15, the reminder signal time clamped at zero, the asfMeeting state flag, and the recurrence blob, pattern text and clip range. The one real difference is that the value is rebuilt on every call, including in getNamed(kBusyStatus()) and the removeNamed calls. Comparison by value should be unaffected, but if NamedProperty matching is by identity anywhere, that needs a look.

Every reference to these names has to switch to a call, or the build fails. The compiler will catch any I miss, since passing a function where a NamedProperty is expected won't convert. I should also look at appointmentTable and anything else earlier in the file or in other translation units that may reference these names. While I'm in deriveRecurrence, I'll re-wrap the longer setNamed calls for kRecur and kRecurrencePatternText so they stay readable.

A test should save an appointment with start, end, reminder, attendees and a recurrence rule. It should then check that each named property is present under the expected property set and id, with the expected values: the duration, the reminder time and signal time, the recurring flag and type, and the clip start and end. It should include an endless series, to check the clip-end sentinel. A test that proves the initialization-order fix directly is hard to write portably, so a save that runs early in a test binary, before other fixtures set anything up, is probably the most useful regression check.